Today a glTF run carries morph targets from one Source mesh onto one Destination mesh. For a VRM avatar split across several meshes (face, body and so on), the user has to run the tool once per mesh and stitch the results together. The wanted behaviour: given two files and no mesh names, when the Source has several meshes with morph targets, each should be carried onto its namesake in the second file (matched by node, then mesh name), into a single output. Meshes with no namesake should be listed and left alone. This lets a whole avatar be transferred in one run.

Right now GltfRunFiles owns its assets_ vector, and read() loads the first file, plus the second when one is given. It then picks one Source mesh and one Destination mesh through chooseSourceMesh and chooseDestinationMesh, either from the names given or by the rules in GltfMeshChoice. That one-to-one shape is the whole problem. My plan is to build an avatar run as a series of GltfRunFiles, one per mesh pair, with the RunFiles interface gaining pairCount() and readPair(). Loading and parsing both files once per pair would be wasteful, and every pair has to write into the same output. So instead of each pair owning its own vector, the loaded assets go behind a shared_ptr that all the pairs share. I keep assets_ as a reference bound to the held vector so the rest of the class doesn't need to change. The constructor gets an optional assets argument, and read() only loads the files when assets_ is still empty.

GltfRunPaths gains the chosen mesh indices, sourceMesh and destinationMesh, plus two flags: firstPair, which marks the pair that reads and checks every mesh of the files, and lastPair, which marks the pair that stages the output. The new chooseMeshes honours the chosen indices when both of them resolve to a listed mesh. Otherwise it falls back to the existing name rules, so single-pair runs behave as before. openGltfRun should only build the avatar run when there are two files and neither mesh name is given. Beyond this, the runner needs to gather pictures across all the outcomes, and InputSummary needs to report the unpaired meshes. Tests should pin down three things: two namesake pairs end up in one output, an unmatched mesh is listed and left untouched, and a run with a named mesh stays a single pair.